On Windows, paths that use backslashes are split wrongly. A table's file name is taken only after the last '/', so it can come out as the whole path. An extension such as ".DBF" can also be missed when a folder name contains a dot. Error messages and table names then carry full paths. Path handling needs to treat '\' as a separator on Windows.

Right now withExtension looks for the folder boundary with find_last_of('/'). Three other places take a file's own name the same way, with substr after find_last_of('/') + 1: the table's name_ in Table::open, the index-damage message in openIndex, and dbfName in recoverFolder. With a Windows path like "c:\vek\data.x\kunde", no '/' is found. The dot in "data.x" then counts as the file's extension, so ".DBF" is never added. The "file name" also becomes the whole path.

I'll put the separator set in one constant. It is "/\\" under _WIN32 and just "/" elsewhere, so POSIX names that contain a backslash keep working as they do today. Next to it goes a small fileNameOf helper, and all three callers switch to it so the rule lives in one place. find_last_of returning npos still gives position 0 after the +1, so a bare name comes back unchanged. A test should check that on Windows withExtension adds the extension under a dotted folder reached with backslashes, and that fileNameOf handles mixed separators. On POSIX, a backslash must stay part of the name.